When one test has already offered a display mode, for example 1024x768, a later test that offers the same size fails. The display keeps modes between clients and rejects a second mode with that name. Offering a size that already exists should succeed and make the mode usable on the output.

At present `DisplayModes::Offer` formats a name like "WxH" and builds a fresh `XRRModeInfo` to register as a new mode. The display server does not reset between clients, so a mode created by an earlier test is still present. Creating it again under the same name is refused, and `Offer` fails. The failure depends on test order, not on anything the caller did wrong.

Before creating a mode, I scan `screen->modes` over `screen->nmode` entries for one whose name matches with `strcmp`. If one matches, I attach it to `screen->outputs[0]` with `XRRAddOutputMode`, free the resources, `XSync`, and return true. I match by name, not by comparing geometry, because the name is what the server refuses to duplicate. Adding the mode to the output again covers the case where it exists but is no longer attached. A test should call `Offer` twice with the same size and expect true both times.